When fragments are joined, a chunk can end up linked, or be given a base, that places its own data before offset 0. This happens when the base comes from noise rather than real data. Such a join produces nonsense assemblies. A chunk whose start lies before its base should never be linked.

In JoinFragments, for each chunk B I scan candidate predecessors A that have a known base and a block. I compute A's last block offset as lastBlockAt minus base and match it against B's first block's prev pointer. If B has no base, I derive one from A's lastBlock.next and set baseKnown. The problem is that a base can come from noise and be larger than the chunk's own start in found_. That implies negative offsets for the chunk's own data, yet nothing rejects the chunk. I want to skip any candidate A whose found_[a].start is below A.base. After B's base is settled, whether it was already known or just inferred, I also want to drop the link if found_[b].start is below chunks_[b].base.

I check B after inference, not up front, because the inferred base is exactly where noise can come in. Skipping the link also leaves the base that was just written on chunks_[b]. I still need to look at whether later passes rely on that base or would reject it. A test should build a chunk whose prev or next values give a base past its start, and then confirm it stays unlinked. It should also confirm that a start exactly equal to the base still joins.